The Segment Information window is only ever filled when something outside it pushes rows into its grid. So it shows stale data when the scores change or the current epoch moves, unless that outside code remembers to refresh it. The window should follow the current sleep recording itself and stay up to date when scores or the epoch change, without other forms having to drive it.

Right now TSInfoForm is built from just an owner widget and holds a two-column, 21-row string grid, SG. It has no data source of its own. The score form opens it through the global SInfoForm with ShowForm(), and whatever fills the grid lives elsewhere. The other sleep forms are being moved to take a shared TSleepSession and to subscribe to its Changes, so this form should work the same way. I'll take the session by reference in the constructor and keep a subscription member. On TSleepChange::Scores or TSleepChange::Epoch it calls a new ShowSegmentInfo(), which asks Session.SegmentInfo() for rows and writes each cell with SetCell(col, row, …).

I'll skip Recording and Closed for now. A new recording probably comes with a score change anyway, and that should still be checked. The loop goes by the returned row count, not the fixed 21. So if the session hands back more rows than the grid has, I need to check how SetCell handles that. Whoever constructs the form has to pass the session in, and the subscription must be declared after Session so initialisation order holds. A test should check that firing a Scores or Epoch change fills the grid from SegmentInfo(), and that Recording alone leaves the grid untouched.